On the phone, drive rows give the size label too narrow a column, so longer size strings cannot be shown whole on one line. The size column should be wider (80 points instead of 60) so every size fits on a single line.

Today the test helper expectSizeShownWhole looks up the size label through kSizeLabelTag and checks that its text equals the expected string. On the phone profile it also checks that the frame width is exactly 60, and it then composes the label into a picture and inspects the paint ops. It does this to prove the text is drawn whole on one line. If 60 points is too narrow for longer size strings, they wrap or get clipped, and the helper's purpose fails. I am widening the phone size column to 80 points. The layout constant that sets that width probably lives in the root view controller and still needs a look there.

In this helper, I update both the comment and the exact-width expectation to 80, and keep it an exact equality rather than a minimum, so an accidental shrink is caught. The paint-op check stays as it is. It should now pass for the longest size string on the phone, and I should make sure the tests cover such a string. I also need to check that the name column next to the size column still gets enough room.